Each time an operator opens a dialog's file chooser to pick a pattern file, it does not start in the folder they used last, including after a restart, so they navigate back by hand every time. The chooser should remember the folder of the last chosen pattern file across runs, kept in setting.ini. Older versions sharing that file, which read only Connection/ComPort, must keep working unchanged.

Today LoadSettings fills only m_nComPort from Connection/ComPort of setting.ini, and SaveSettings writes only that key. I want a remembered folder as a new member, loaded and saved alongside the port. I will put it in a section of its own, FileDialog/LastFolder, rather than as a second key under Connection: older versions read only Connection/ComPort and never see the new section, and Connection stays exactly as they expect it. Loading gives "" when the key is missing. Saving writes the folder only after the port write succeeds and only when a folder is set. With nothing chosen, no section is added, and a folder that was read is written back as it was.

The hard part is values a settings line cannot hold as they are. A line break (or CR or NUL) would start another line, so "/new\n[Connection]\nComPort=9" could overwrite the port. Blanks at either end are lost on reading, so the value would come back naming another folder. For such a folder I remove the stored key rather than keep a stale or wrong one, so the chooser opens as it would with no setting. The test must pin down several cases: non-ASCII letters and inner spaces round-trip, the port stays 3 throughout, the file contents are exact, and a section like [FileDialogX] is not taken for FileDialog. The dialogs still need a look, to set m_strLastFolder from the chosen file and to open the chooser there.